The hall-fight scenario helper that should switch Kurt to the super chaingun runs its key presses back to back, without a frame between them. It never checks that the gun actually changed. Each inventory step should land as its own keypress, and the helper should confirm that the chaingun ends up selected.

Right now takeTheChaingun loops up to 8 times while the current inventory item is not OBJ_SUPERCHAINGUN. Each pass calls press on the COM_INVNEXT binding, and after the loop it presses the COM_INVENABLE binding, all with no frame advanced in between. Probably the game sees presses only when a frame runs, so consecutive presses may collapse into one held key rather than separate taps. In that case the cursor moves once, or not at all, and the loop condition reads a state that never had a chance to update. The helper also fails silently, and later fight steps would then break in confusing ways.

I'll run frames(1) after each INVNEXT press, so the key is released and read before the next tap and the loop condition sees the new current item. I'll do the same after INVENABLE. Then I'll check with EXPECT_EQ that d->gun equals DREL_KURT_GUN_SUPER, so a failed switch shows up right here. If the player data is missing, the helper still does nothing. The 8-step bound stays the same.